The three texture callbacks in the NanoVG frame tap (create, delete, update) each repeat the same prologue. It finds the tap for the user pointer, returns 0 if there is none, counts a texture change, and notifies the gate before the change. That copy-paste makes it easy for one callback to drift from the others when the counting or gate notification evolves. I want that shared bookkeeping to live in one place, with each callback's observable behaviour unchanged.

Today CreateTexture, DeleteTexture and UpdateTexture in NanoVGFrameTap::Callbacks each do the same steps before forwarding to mRenderer. They call Find(uptr) and return 0 if no tap is registered. Otherwise they increment mTextureChanges, call mGate->BeforeTextureChange() when a gate is set, and then call the matching render* function. Only that final forwarding call differs between them, so the common part should be factored into a single static helper that does the lookup, counting and gate notification and hands back the tap, or null when there is none.

I considered a template or a lambda-taking helper that also performs the forward. The renderer calls have different signatures, though, and a plain helper returning the tap keeps each callback a readable one-liner: call the helper, then forward if non-null or return 0. The ordering must stay exactly as it is now. The count and the gate notification happen before the renderer is touched, and nothing happens at all when Find fails. The missing-tap case keeps returning 0, which for renderCreateTexture means "no image", same as before.

Nothing outside this struct should need to change, since the helper is a member of Callbacks and the registered function pointers remain the same three callbacks. A test should pin down the following for each of the three callbacks. mTextureChanges goes up by one per call. BeforeTextureChange fires before the underlying renderer call. An unknown uptr yields 0 without touching any counter or gate.